Tearing down the adapter object can free its queues and context pool while the last transfer completion is still inside its in-flight lock, having just signalled idle. The destructor should not release shared state until every completion has fully stopped touching the object.

Right now the destructor joins the render and capture workers, then calls FreeQueue for both directions and deletes m_ContextPool. The catch is that the last chain to finish sets the idle event while it still holds its m_InFlightLock entry. A waiter can wake on that event and move on before the completion has released the spin lock, so the lock and the rest of the object may be freed while that completion is still using it. Joining the workers alone does not cover this.

After both joins I take and release m_InFlightLock for each of the two indices, one time each. Once I get a lock, whatever completion set idle under it has let go, and that release is the last thing it does here. This costs less than adding another event or a reference count. It also needs no change to the completion path, as long as nothing touches the object after the release. I still need to check that. A stress test should tear down right after the final completion and check that no freed memory is touched.